The converter can write a quiz as a self-contained web page, but it cannot package that page for a learning management system. Teachers who use such platforms have no way to put a quiz in a course and get scores back. The converter should also produce SCORM 1.2 and SCORM 2004 packages, as zip files with an optional passing score. The page inside the package should report results to the platform that launches it.

In this header, ComposeQuizPage builds the player's data block from three things: the quiz's name, the quiz in base64, and the support files. MakeQuizPage loads the player, makes the pages self-contained and composes the page. Neither function has any way to say that the page is running inside an LMS. I'll add a trailing pointer, const CScormOptions* lms, defaulting to nullptr, to both functions. Existing callers then compile unchanged, and plain HTML export keeps producing the same data block. When lms is set, ComposeQuizPage appends an "lms" object to the data block. It holds the version ("12" or "2004") and, only when a passing score exists, "passing". On the web side, the player probably reads this and sets up its reporter.

CScormOptions comes from export/scorm_package.h, so this header includes it. The package's manifest has to escape the title for XML. HtmlEscaped already does that, but it sits inside the anonymous namespace. I'll move the namespace's closing brace so HtmlEscaped becomes visible and declare it here. Tests should check three things. First, without lms the data block stays byte-identical to before. Second, with lms, both versions appear correctly. Third, "passing" is left out when no score is given, and present otherwise.